`zov status` and `zov tasks` can show a running session and a day's hours that do not belong together. They read the current state and the log separately, so another ZOV program can change the files in between. The daily automatic log-out, when it is due, also does not happen before they read.

`zov logout --at` can close a session other than the one it checked the time against, if another program switches tasks meanwhile. It should refuse in that case.

Refusal messages for login, next and logout should come from one place, so users get the same wording for the same cause.

In `cmd_status`, the code copies `c.kernel.current()`, then asks `c.kernel.hours(today.lo, today.hi)`, and only afterwards checks `read_ok()`. Those are two separate reads with no shared moment, and the comment "a copy: hours() reads again" admits it. `cmd_tasks` also reads hours alone. Neither applies a due daily log-out first, so a session left running past midnight is shown as still running. I want one kernel call that returns the state and the hours together, read under one moment after that log-out. It should carry its own `read_ok`. The kernel side of this, `snapshot`, is what report and sessions already move to, so status and tasks take it the same way. I keep `running_hours(current, c.now)` and `today_total` fed from the snapshot's fields.

`cmd_logout` today reads `before` only to parse `--at` against its begin, then calls `logout(when)` blind. If another program logs in to a different task between the read and the call, we close that one at a time chosen for the old one. The fix is to pass the begin we saw, as `logout(when, before.time())`, so the kernel closes only that session or refuses. Without `--at`, plain `logout()` replaces `logout(c.now)`, letting the kernel use its own now.

With `--at` and nobody logged in, I skip the call and fall through to status. Today that path calls `logout(c.now)` anyway, and that call's result decides whether we report a change failure. The new path shows status instead, which seems right for a no-op. Still, a test should pin it down.

Login and next each carry their own failure ladder: the kernel message, then `refuse_or_fail`, which re-checks `is_valid_task_name` locally. That duplicates the kernel's check. On the login path it also re-reads `current()` after the failure, which could name a different task than the one refused. Since `context::change_failed` now checks `last_error() == error::busy` and then `kernel.message()` before the write-failure text, both commands can just return `change_failed()`, and `refuse_or_fail` goes. I still need to confirm that the kernel's login and next set a message for a bad name. Otherwise users lose the `bad_name_message` text.

Tests should cover:
- status after the daily log-out time with a stale running session, showing it logged out and counted consistently;
- `logout --at` refusing when the running session's begin changes between read and write;
- login with an invalid name still giving a bad-name message;
- a busy lock giving the "another ZOV program" message;
- `logout --at` with nobody logged in printing status and succeeding.